The 外接程序 options pane saves each tool edit as soon as it is made, so 应用 and 确定 have nothing to store. Today that is only an empty apply override plus a comment on the page. Nothing enforces it, and the next list-style pane has to repeat the same pattern. The "saved as changed" behaviour should be stated once and guaranteed.

LinkToolsPage derives from OptionsSection and overrides apply with an empty body, next to the comment "Each change is saved as it is made." The add, edit, delete and reload buttons write straight through m_tools, so the override is correct. The trouble is that the intent lives only in that comment. A later edit could put real work into this apply, or another row-by-row pane could forget to stub it out. I want a small intermediate class, SavedAsChangedSection, that inherits OptionsSection's constructors and marks apply as final with an empty body. The rule then has a name, and the compiler enforces it.

I choose a class over a flag or a default empty apply in OptionsSection. A default would quietly turn every other section into a no-op whenever someone forgets to override it. Keeping apply pure in the base and final in the subclass keeps both cases explicit. LinkToolsPage switches its base and its constructor's initializer and drops its own override. Its comment can stay as a note. Nothing about when tools are saved changes. A test should check that calling apply on the page leaves RunningSettings unchanged and sets no error string. It should also check that adding or deleting a tool is still stored at once.